SetBounds and SetBoundsDeferred on ControlBase each carry their own identical copy of the placement logic. That logic works out the rectangle and writes it to the record and element, then sends WM_SIZE when the size changed. Any fix has to be made twice and the copies can drift. This should be one shared step, and behaviour must stay the same.

Both setters open with the same guard on controlIndex and RegistryIndexOf. Then comes the same block. It keeps the old width and height and fills any missing left, top, width or height from the current fields. It offsets by ParentRectInHost when the parent gives one. It writes the host rectangle into the ControlRecord and calls SetGeometry. It sends WM_SIZE only if width or height differs. After that they part ways: SetBounds deals with show, redraw and children, and SetBoundsDeferred deals with the children flag. So I'll pull out the shared block as a protected helper. It takes four optional ints rather than either update struct, because BoundsUpdate and DeferredBoundsUpdate are different types and each caller can pass its own fields straight through.

The guard stays in each caller. Show and redraw stay in SetBounds, because they belong only to that path. The helper has to capture old width and height before SetGeometry changes them, or WM_SIZE would never fire. The existing bounds tests should still pass. It's worth pinning down that WM_SIZE is sent when only the size changes, and not sent when only the position moves, on both paths. Separately, the tests' duplicated CountStartingWith moves into the shared test helpers.